The statistics tests for a monitoring session build their own real serial ports by hand. For each numbered port they create a pseudo-terminal, check it opened, and register an opener that opens its slave path. More statistics tests are coming (for example, around tap ports and forwarded traffic), and each would repeat the same setup and the same care about keeping the terminals alive longer than the session. I want this setup shared so a test can ask for "real ports 1 and 2" in one step, with the same behaviour and checks as today.

Today the SessionStatistics fixture keeps a vector of Pty objects and a FakeOpener as members. In SetUp it loops over ports 1 and 2, creates a Pty, asserts Ok() and prints Error() on failure, takes the SlavePath(), and adds a factory that calls PosixSerialDevice::Open on that path. Port 3 is a FakeLine from AddFake. The session is built on the opener, and a comment notes that the ptys must outlive the session, which is why they are declared before it. Arrive reaches the far ends through ptys[n - 1], and the send check through ptys[1].

I will move the pty-plus-factory step into a small test-support helper, PtyPorts, which owns both the ptys and the opener. Then SetUp reduces to asserting ports.AddPort(n).Ok() for 1 and 2, adding the fake on ports.opener, and constructing MonitorSession from ports.opener. I am not inventing a different opener, because the FakeOpener's mix of real factories and fakes is exactly what lets ports 3 and 1–2 coexist. One member that holds both pieces also keeps the lifetime rule in one place: it is declared before session, so it is still destroyed after it, and the comment stays on that member.

The main edge case is the error message. Today a pty failure prints Error() next to the assertion. With only Ok() checked on the value AddPort returns, the helper should probably carry or log the reason, and I need to check that it does. Indexing also relies on AddPort pushing ptys in call order, so that ports.ptys[n - 1] still maps port n to its pty. This holds only while ports are added as 1, 2 in order. The direct includes of PosixSerialDevice.h, FakeOpener.h and Pty.h can go if PtyPorts.h brings in FakeOpener and Pty, since the file still uses Pty::Bytes, FakeLine and ptys' WriteAll and ReadFor. I need to confirm those come through transitively.

The tests themselves should not change in meaning. PresentPorts must still be {1, 2, 3}. Arrive must still wait for the queue count to rise. The reply check must still read "reply!" from the second pty, and the per-port byte and packet figures must be unchanged. If the suite passes as before, the refactor is sound. The helper then becomes available to other session tests that need real ports.